The level 3 tests are tied to internals that are going away elsewhere in this work. The fight dialog test checks that the raw state of the Y key is zeroed after the first yes. Another test reaches into the level's tuning picture bookkeeping through a test-only accessor and a fixed log line. Both break whenever those details change, even though the player sees no difference. The tests should check only what the player can observe: dialog pages, task progress and which spots are open. A small local helper that adds nothing should also go.

Today the Level3Test cases use a local helper, Active(spot), in an anonymous namespace. It only returns misi[spot].active. The fight test, after the first FrameWith(SDLK_y), asserts that Keys[SDLK_y] is 0. That means the test assumes the dialog handles "fresh press" by clearing the global key array. There is also a test, LeavingFromTheGarageReleasesTheTuningPictures. It opens SPOT_GARAGE, runs two frames and asserts LVL3.TuningLoaded(). It then calls FreeMemory and expects TuningLoaded() to be false and the log line "----Tuning izraveets no atminjas\n" to appear exactly once.

Those two checks are the problem. The test already proves the need for a fresh yes by behaviour: after a plain Frame() the dialog is still open, and only a second FrameWith(SDLK_y) closes it. Asserting on Keys[SDLK_y] only pins how that is done. It probably stops holding once fresh-press detection stops mutating the key array. The garage test depends on a query that exists only for tests and on the exact text of a log message. If the tuning pictures' lifetime is reworked or that accessor goes, the test has nothing to observe. So I drop the key-array assertion and the whole garage test rather than rewrite them against some new internal hook. Adding a replacement hook would bring back the same coupling. Whether the accessor and log line can go from the level code itself still needs a look in the other files.

The Active helper is harmless but adds indirection for a one-field read. I inline misi[SPOT_SLAUGHTERHOUSE].active, misi[SPOT_EXIT].active and misi[SPOT_RIKTIS].active at each use so the test reads the state directly. Each use keeps its same polarity and message. The "in the same frame" note on the exit check must stay, because that is a real ordering guarantee: finishing TASK_FIGHT at the slaughterhouse opens the exit without another Frame(). Once the last call site is gone, the anonymous namespace becomes empty, so I remove it too.

The edge cases I care about stay covered. In the fight test, the first yes still only turns the page, with dnr at 6. An idle frame still does not close the dialog, and only a second, separate yes does. The slaughterhouse spot is off after the dialog. The fight state flow through STATE3_FIGHT back to STATE3_WORLD still sets uzdevums[TASK_FIGHT] to 1, and then TASK_DONE at the slaughterhouse. In the "no" test, declining dialog two leaves SPOT_RIKTIS closed. Coming back to SPOT_BELASI_MAN reopens dnr 2, and a yes then finishes TASK_BELASI and opens the spot. The pile cap at 50 and the closing picture tests stay as they are.

What the tests should pin is observable behaviour only: dialog open or closed, page number, task values and spot activity. Internal key bookkeeping and resource counters should not be asserted. I should also check that the fixture and the level still build and link without TuningLoaded being referenced here. If CountInLog is now unused in this file, it may stay in the fixture for other tests.